The save dialog proposes a file name like A_直方图.png after the chart, but it goes by the last chart button pressed, not by what the window actually shows. A press that draws nothing, or a chart reached some other way, gives a misleading name. The proposed name should describe the chart on the window, and fall back to 图形 when the window holds no chart.

Today setUpChartMenu connects Command3, Command5 and Command6 to a lambda. It stores the button's chart name in m_chartName and snapshots m_surface.clears() in m_chartClears. saveChartAs uses that name only while the clear count is unchanged. This is a guess based on button presses. A click whose drawing fails, for example on missing or unreadable data, still leaves the chart's name. The answer also depends on the order of the connections and on whether the drawing handler clears before or after the snapshot. A chart drawn without one of those buttons is never named at all.

I'd rather the name come from the state that records what is on the window. I'll drop the two members and the button connections and read m_chartShown.kind in saveChartAs, mapping Histogram, Curve and Pie to their names and anything else to 图形. The remember overloads are probably where that state is set, and whatever clears the window has to reset it. Both still need a look. Tests should pin down the proposed name after each chart, after a clear, and after a press that only prints an error.